Today the simulator runs one PLC per process. A configuration file can describe a single PLC only, so anyone testing a plant of many PLCs has to start many processes, each with its own log, capture and watch page. I want one configuration file to describe several named PLCs, each in its own [[plc]] table. I want one process to serve them all and a command-line --plc option that picks which ones to serve by name pattern. I also want --check to report the process-wide settings once and then each PLC's settings under its name.

Right now Options describes exactly one PLC together with the process around it. It holds the port, the bind address and the data blocks, and it also holds things like colour, the pcap capture, the events file and the HTTP watch page. describeOptions prints all of that as one flat report, and plcSetupOf turns the whole struct into a single PlcSetup. Nothing names the PLC. With several PLCs in one process, logs and reports need a name to tell them apart. So Options gets a plcName that defaults to "plc", and plcSetupOf moves it into the setup.

I'll keep one Options per PLC instead of splitting the struct in two. The option rows, the readers and the show functions all work on Options already, and a split would touch every row. The price is that some keys make no sense per PLC. I'll list them once in processOptionKeys: color, pcap, events, events_data, http, http_token and http_read_only. The [[plc]] reader will refuse these keys, and describePlant will print them, along with rows that have no file key, once at the top. Each [[plc]] block then gets the remaining rows. A plant of exactly one PLC named "plc" still prints exactly as describeOptions does, so existing --check output for files without [[plc]] stays the same.

The --plc patterns go into plcGlobs. An empty list means every PLC, and an empty value is an error. Names need a validity rule, so validPlcName accepts 1 to 32 characters from A-Z, a-z, 0-9, _ and -. Tests should pin these points. That length bound holds at both ends. Process keys are refused inside a [[plc]] row. describePlant keeps the single-"plc" fallback and shows the "plcs" count. Repeated --plc values are listed comma-separated.